The scrolled-list test for the HTML list control stands outside the shared fixture. It builds its own control, sizes and shows it, inserts six items one by one, forces a paint with a raw grab, and clicks with QTest. All of this repeats what the fixture already offers, so the test can drift from how every other list test sets up its control. I want the test to run on the fixture's list and helpers, and to keep checking the same things: which items a scrolled paint draws and where, and that a tap hits the right item.

Right now the recording subclass, which overrides DrawItem to note each item's data and rect.top, is declared in the middle of the file, just before a standalone TEST named HTMLListCtrlScrollTest. That test makes its own `scrolled` control with id 5, resizes it to the client size plus 2, turns off the vertical bar, shows it, and inserts six items with data 100 to 105 and a height of 100. It then sets the scroll bar to 250, grabs the viewport, and checks that every drawn item has data of at least 102 and a top of (data − 100) × 100 − 250. It also checks that GetItemRect(3).top is 50 and that a click at (100, 60) selects index 3. The fixture's SetUp, its AddFixed, Paint and Tap helpers, and its own event sending probably give the same setup, so the copy is redundant.

My plan is to make the fixture's member a RecordingList rather than a plain CHTMLListCtrl. The override only records and then calls the base DrawItem, so the other fixture tests should behave as before. They just carry an extra `drawn` vector that nobody reads. To let the fixture name the class, its definition has to move above HTMLListCtrlTest. The inheriting-constructor declaration keeps `{nullptr, 77}` valid. A second fixture, or a setup inside the test, would keep the duplication, so I am not taking either route.

The rewritten test becomes a TEST_F: AddFixed(6, 100), set the scroll bar to 250, Paint(), the same loop over list.drawn, the GetItemRect check, and then Tap(100, 60) followed by the selection check. Before I trust this, I need to confirm that AddFixed produces data values 100 and up, because the arithmetic in the loop depends on that. I also need to confirm that the fixture's client area matches the 300 height the old test set up, with no vertical bar taking width. Otherwise item 5 or the tap geometry could shift. One more point: the loop passes if nothing is drawn at all. The old test had the same gap, so I am keeping its assertions as they are rather than making the test stricter during a move.

The separate HTMLListCtrlScrollBarTest stays a plain TEST. Nothing else in this file needs RecordingList before the fixture does, so moving the class causes no ordering trouble.